The splitter GUI test expects the "interleave must be a number" warning as a hard-coded English string. Messages are being reworked and should come from the language table. The test should check the text the app actually shows, not a copy that can drift.

In the splitter test, after typing "x" into Text2, the check compares the last shown message box text with a literal English sentence. The bitrate calculator's messages are being reworked: new warnings for negative counts (entry 12) and for an interleave that can't be stored (entry 14). The test should compare against the same lookup the dialog uses, fw::gui::lang("BitcalcMsgBox", 1), so wording edits in the table don't break it. I'm inferring that entry 1 holds this sentence. That still needs confirming in the language table before relying on it.

That lookup is declared in gui/ui/widgets.h, so the test needs that include. The other checks should stay as they are: Text2 is cleared, and setting it to "1" gives a pieceSize of 1048576. The bitrate calc test also changes, since Label3 now shows "700" on load instead of "0".